The panel paint tests only half check palette handling. The first test confirms that painting selects our palette and then re-selects whatever came back, but it accepts any non-null previous palette. A new device context starts with the stock palette, so a paint that puts back a fixed palette instead of the real previous one would still pass. The exception test likewise never checks that the paint was ended. Both tests should pin down exactly what the device context holds after a paint.

In the first test the panel has its own palette, FPalette. Painting through ShownForm::PaintNow is expected to call SelectPalette twice when OnPaint is set. The first call selects FPalette in the foreground. The second selects, in the background, whatever the first call returned. Today the test only asserts that the first call's return value is non-null and that the second call reuses it. A fresh DC holds the stock DEFAULT_PALETTE, so code that restored the stock palette by name would look just the same.

To tell these apart I'll select a distinct palette into p->FDC before painting. I'll make it with SmallPalette so it differs from both the stock palette and FPalette. Then I'll assert two things: that the spy saw it returned from the first select, replacing the weaker non-null check, and that GetCurrentObject(FDC, OBJ_PAL) is still that palette after the paint. The second assertion runs for every case, including the no-OnPaint ones where no select should happen, so the DC is left alone there too.

Cleanup matters because the loop reuses the setup. After checking, I'll put the stock palette back into the DC and only then call DeleteObject on my palette, since a palette still selected into a DC should not be deleted. This happens before the continue for the no-OnPaint case, so nothing leaks on that path.

For the exception test I'll assert that panel->PaintDC() is null after the throw. That confirms the paint was ended, not just that the update region was validated. I'm assuming PaintDC reports null outside a paint; that accessor may need to exist or be checked.